The definition reader's integer and float parsing each repeat the same whole-token handling, including the allowance for a leading "+" that the text format permits. No test checks that "+" is accepted. I want one shared behaviour, pinned by a test, so the two readers cannot drift apart.

Today `ReadInteger` and `ReadFloat` each take the token text, step past a leading '+' because `std::from_chars` will not accept one, parse, and treat an unconsumed tail as an error. Both dereference the first character without checking that the text is non-empty. Tokens are probably never empty, but the guard costs nothing. I'll move this into one function template over the number type that returns a `std::errc`. It maps a successful parse that leaves characters over to `invalid_argument`. That way `ReadInteger` can still give "integer out of range" apart from "not an integer". `ReadFloat` keeps its `isfinite` check and its "not a valid number" message. The error texts stay as they are.

For the test, I'll extend the input of the existing comments-and-words case with "+8 +2.5" after the 7. That checks that `ReadInteger` gives 8 and `ReadFloat` gives 2.5, so the '+' path is covered for both integer and float values.